A store's name or town that is wider than its place on the receipt loses letters: the name runs past the band and is cut at the paper's edges, and the fixed box cuts the town. Such a text should print whole, in the largest size that fits its room, while text that already fits keeps its designed size.

Today a text control whose width follows its text grows its box to whatever TextWidthMm reports, from its designed edge or centre, with nothing stopping it at the band's edges. A fixed box without AutoStretch leaves an over-wide text as it is, so it gets clipped. I want both cases to shrink the font. The text-metrics header needs a query for the largest point size, in steps of a tenth of a point and never above the font's own, at which one line fits a given width. Shaping scales in proportion to size, so I can take the proportional size floored to a tenth and step down until it fits. I clamp at a tenth of a point and return the font's own size when the text fits or the width is not positive. Wrapping is a real alternative, and it stays for AutoStretch boxes.

The render code needs the room inside the band for each alignment. For a centred text that is twice the smaller distance from its centre to a band edge. It shrinks only when that room is positive and the text is wider. The receipt test should pin down that the shrunk name and town fit their room, that a size one tenth of a point larger would not fit, that the printed words stay centred in the room, and that the short neighbour fields keep their designed sizes. While I am in the header I will also re-wrap the long comment line.